The WebSocket server builds its session class twice, once for plain TCP connections and once for TLS. Every Beast HTTP and WebSocket operation it uses is therefore compiled twice, and those operations make up most of this file's object code. Builds are slower and the binary is larger than needed. I want plain and TLS connections handled by one compiled session path, with behaviour unchanged. The 10-second limit on the TLS and HTTP handshakes must stay, and when it expires the log should still say the connection timed out, not report some other socket error.

Today `WsSession` is a template on its next layer. `accept_loop` builds either `WsSession<beast::tcp_stream>` or `WsSession<ssl::stream<beast::tcp_stream>>`, depending on whether `tls_` is set. `serve()` uses `if constexpr` to decide whether to run the TLS handshake. The handshake deadline comes from `beast::tcp_stream`: `expires_after(10s)` before the handshakes and `expires_never()` once the upgrade is accepted. `close_tcp` reaches the socket through `get_lowest_layer`.

The cost comes from Beast's composed operations, such as `http::async_read`, the WebSocket accept, reads and writes, and the close. Each is a template on the stream type. Two stream types mean two full copies of all of them. To compile them once, the WebSocket stream needs a single next-layer type whose choice between TCP and TLS is made at run time.

I plan to write a small transport class that owns a `tcp::socket` and an optional `ssl::stream<tcp::socket&>`. It exposes `async_read_some` and `async_write_some` through `async_initiate`. The completion handler is erased into `any_completion_handler<void(error_code, size_t)>`. The buffer sequence is copied into a fixed array of up to 64 buffers and passed as a `std::span`, so the socket and TLS calls underneath get concrete types and are instantiated once. I am dropping `beast::tcp_stream` because its timeout machinery is itself templated and would drag the stream type back in. Instead, the handshake deadline becomes a plain `steady_timer` that closes the socket. The WebSocket layer also needs its customisation points for the new type: `beast_close_socket`, which it uses on its own timeouts, and `async_teardown`, which forwards to Beast's TLS teardown or the TCP one. That teardown handler is also erased, and it is bound to the socket's executor so the inner operation has an executor to post to.

There are edge cases. Flattening stops at 64 buffers and skips empty ones. That is acceptable because `read_some`/`write_some` may move fewer bytes than asked, and the caller continues with the rest. Each direction gets its own array. This relies on at most one read and one write being outstanding at once, which Beast guarantees, so the storage outlives each operation. The timer callback holds only a `weak_from_this()`, so it does not keep a session alive. It ignores cancellation and does nothing once `in_handshake_` is false, which covers a timer that fires just as the handshake finishes. When it does close the socket, the handshake operations fail with whatever error the closed socket produces. So I record `timed_out_` and map that error back to `beast::error::timeout` in the "TLS handshake failed" and "bad request" messages.

Beyond the class itself, several things follow. `WsSession` stops being a template. `accept_loop` just passes `*tls_` or not. `close_tcp` uses the transport's socket directly. The deadline member must be constructed after `ws_`, from its executor. The includes change: `tcp_stream.hpp` and the Beast SSL header go, and `any_completion_handler`, `bind_executor`, `array` and `span` come in. `Clock::duration` is probably the steady clock alias already used elsewhere in the server, and that needs a check. The WebSocket-stage timeouts from `timeout::suggested` are unchanged in the code. They now close the connection through `beast_close_socket`.

Tests should cover four things. First, plain and TLS clients both still upgrade, exchange messages including large ones written from many buffers, and close cleanly with the right teardown. Second, a client that connects and sends nothing is dropped at the deadline, and the log reports a timeout for both the TLS handshake and the HTTP request stage. Third, a session that completes its upgrade inside the deadline is not closed when 10 seconds pass. Fourth, a session destroyed before the timer fires causes no trouble.